Installing or uninstalling the control can run a regsvr32.exe that happens to sit beside the setup program, such as a stray one in a download folder, instead of the system's own tool. Registration should always use the system's regsvr32, whatever lies next to the program, so that the result is the one users expect.

Right now `registrationCommand` builds one full command line, "regsvr32 " plus the control's path and "/s /c" or "/s /u", and `registerControl` hands it to `runHidden`. Because the tool is named only by a bare "regsvr32", the platform probably lets the Windows search order pick the executable, and that search looks in the program's own folder first. A planted regsvr32.exe there wins. I'll split the tool from its arguments. The header gets a tool-name constant and `registrationArguments`, which returns only the path and switches, for example "C:\Quillmark\Quillmark.ocx /s /c". The platform gets `runSystemTool`, which resolves the name inside the system folder. Resolving per tool in the platform beats hard-coding a full path into the command string: one place decides where system tools live.

Every caller of `registrationCommand` and `runHidden` has to move, tests included. I'm also rewording the timeout comment: a hung tool leaves the dialog busy with its buttons disabled. It doesn't freeze the window. Tests need to pin down three things. With a regsvr32.exe planted beside the program, install and uninstall still succeed and the planted one never runs. `runSystemTool` reports not started for an unknown tool and finished for a normal one. It reports timed out when the bound runs out, and the tool is left running until it ends by itself.